Several server and screen test fixtures each carry their own copy of the SQL that rewrites a branch's budget months for 2026 version 2. The copies already differ in small ways. These fixtures should set budget months through one shared helper, so the copies stop drifting apart.

Right now this fixture's setMonth builds the VRORCAMENTO month column with srv::monthColumn. It zeroes that month on every ITEMORCAMENTO line of the branch and type in NRANOORCAOP '2026', CDVERSORCAOP 2. Then it writes `value` onto the line with the lowest NRSEQITEMORCA. The entry-screen fixture has a setMonth that copies this almost exactly. Other fixtures have a setMonths that sets all twelve months, and they format the value differently. One uses formatCDouble. Another casts to int through std::to_string, which quietly drops fractions. That kind of drift is what a shared helper prevents.

I'll put setMonth and setMonths in a FixtureBudget helper in tests/server. It takes the Store, so it doesn't depend on each fixture's exec. Each fixture passes server().store() or startServer().store(), whichever it has. Tests should still check that only the first line gets the value and the other lines read 0. The int-truncating caller is worth a look, because its values may now keep their fractional part.